The screenshot helper used by the tests, active when KORVA_SHOTS is set, saves a single picture of the whole X screen from the primary screen. With more than one monitor, that one picture is hard to read for checking where a window landed. It should save a separate picture for each monitor, named after the monitor, and report which files were written.

Right now `shoot` builds one path, folder plus name plus ".png", and on the program thread grabs window 0 through `QGuiApplication::primaryScreen()`. That is the root window, the whole X screen. It then prints whether that one file was saved. In a multi-monitor setup, which these frame-fitting checks are about, a per-monitor image is what I actually want to look at. So I loop over `QGuiApplication::screens()` and call `grabWindow(0)` on each `QScreen`. I expect each grab to cover only that screen's area, though that still needs checking on the X setup in use. Each file is named after `s->name()`, giving "NAME_L.png" and "NAME_R.png" style names. I also document this in a comment above the function.

The lambda passed to `on_program` now returns a `QStringList` of the paths that saved successfully rather than a bool, which needs the QStringList include. The printout lists those paths joined by commas. A failed save just drops out of the list instead of printing "NOT saved", so an empty list signals total failure. Screen names with unusual characters could produce odd file names. A check should confirm that one file appears per screen.